Polish–Russian translation renders zostać, zostawać and stać się with a single dictionary equivalent whatever follows them. It also gives the wrong Russian form for osoba after a numeral ("пять людей" instead of "пять человек"). And it misrenders mieć rację. The right Russian equivalent depends on a neighbouring word, and getting it wrong produces visibly bad sentences.

Today the sentence class runs collocation matching (MatchCollocationTemplates, step 68) and takes whatever equivalent the dictionary lists first. That cannot work for zostać. It is быть before a passive participle, стать before an instrumental noun or adjective, and остаться otherwise. zostawać splits the same way into становиться and оставаться. stać się is стать with a complement and случиться without one. Collocation templates key on fixed words, not on the case or category of the complement. So I add ChooseEquivalentsByNeighbours, run first by 68, split into ChooseBecomeOrRemain, ChooseCountedPersons and ChooseBeingRight. It only acts when the source language is Polish.

For the verbs, I scan the clause to the right. I skip words flagged ForcedEquivalent or FinalRulesDone. I treat an instrumental outside a prepositional group as a complement even when it is not marked predicative, as in "chciałem zostać dziennikarzem". zostawać in the passive keeps the dictionary equivalent. Tests should pin down został zmieniony, został lekarzem, zostanę w domu, co się stało, a numeral with osoba, and mieć rację with subjects of different gender and number.